The converter turns a picture into CHR tiles, nametables, attributes, screens and metasprites, but it cannot turn a level picture into 16x16 metatiles with a byte map. Anyone building a scrolling level has to cut the picture into metatiles by hand, and the collision bytes have to be kept in step with it by hand too. I want the tool to make metatiles and a map from the picture. It should optionally take a collision layer from an indexed picture and optionally grow an existing metatile set. Every wrong input should be refused with a clear, specific message, as the existing options already are.

Today this file holds the printf-style message strings the tool prints: errors for the picture check, --colors, sub-palettes and metasprites, each with its matching extern declaration in the header. Nothing in it speaks about metatiles. The option parsing, the rule checks and the conversion tests for the new feature all print through these shared strings, so they need their text here. So I add a "Metatiles" block next to the other groups, and I keep the wording in the house style: "Wrong value for --x: '%s', ..." for bad values and "Cant read --x '%s': ..." for unreadable files.

The strings follow from what the feature must refuse. --map-order takes rows or columns, and --metatile-layout takes records or arrays. takeMapOrder and takeMetatileLayout print msgBadMapOrder and msgBadMetatileLayout with the bad value. checkMetatileLabel prints msgMetatileLabel with the label, symbolLimit minus the names' length, and the names' length, so that message needs %s, %d, %d in that order. The picture must be whole 16x16 blocks, which is msgLevelSize. A map byte holds up to 255, so msgTooManyMetatiles names the 16x16 area that would need the 257th metatile. The collision picture can fail in several ways. It can be unreadable, not a picture, or not indexed. It can be the input or output file, be the wrong size, or mix two indices inside one 16x16 area. --metatiles-from can be unreadable, empty, not a whole number of records, or hold too many metatiles. It can name a tile outside the bank, use a sub-palette past 3, or clash with the input or an output. I use %lld for counts and tile numbers read from the file, because they come from file sizes and raw values that may be large. I still need to check that the callers pass long long for those.

I also want progress lines like the existing "Convert Image" ones. msgLevel reads "Make %d Metatiles for a Map of %dx%d", and the auto-colour test expects exactly "Make 2 Metatiles for a Map of 2x1". msgLevelNew adds ", %d new" for the case where a set is grown from --metatiles-from. The number of format arguments must match every caller, since a mismatch here only shows up at run time.

The header gets one extern for each string, in the same order. Tests should pin down the exact output lines. The MetatileAreas case already expects the "Make ... Map of 2x1" line and the metatile bytes. Further tests could cover the bad --map-order and --metatile-layout values, a picture whose size is not a multiple of 16, and a mixed collision area, and each should print its message with the right numbers substituted.